The DXT colour-block encoder loses colours in blocks whose texels differ in opposite directions across channels. For example, a yellow/blue checker does not come back as yellow and blue. Both end points are built per channel from the block's bounding box, so each can be a colour that appears nowhere in the block. Two-colour blocks and two-colour gradients should keep their actual colours whatever direction they differ in, so that exactly representable 5-6-5 colours round-trip unchanged.

Today EncodeDxtColorBlock takes the per-channel minimum and maximum over the 16 texels and pulls each in by 1/16 of its extent. It then uses the max triple and the min triple as end points. This only works when the channels rise together. Take yellow (247,243,0) against blue (8,32,255): Max combines yellow's red and green with blue's blue, and Min is near black. Neither end point is either colour, and the inset does not change that. So every texel is quantised onto a line that passes through neither colour. A full principal-axis fit would fix the direction, but it is more machinery than this encoder needs. Instead I pick the two texels with the largest squared RGB distance and use their exact colours as end points. That is 120 pair checks per block, which is cheap. It keeps real colours and drops the inset entirely. Alpha stays out of the distance.

For edge cases, Widest starts at -1, so a flat block still picks the pair (0,1) with distance 0. That yields equal end points, and the existing C0 == C1 path leaves all indices zero. Ties keep the first pair found. The existing swap that keeps C0 ≥ C1 stays. A test should encode a checker of two colours that 5-6-5 holds exactly. It should check four-colour mode (C0 > C1) and that every texel decodes to its own colour. It should also check that a flat block gives equal end points and zero index bits.